CBC encryption can only work in place, while decryption already accepts a separate output and input. So when a message needs encrypting into a fresh buffer, as in encode_message, the whole message is first copied into the output and then encrypted there. That is a second pass over the data. Encryption should be able to read from the caller's bytes and write straight into a different, non-overlapping buffer, matching what decryption already allows. In-place use must keep working. Every engine path should agree with the portable one on ciphertext and chaining state for both forms, including at unaligned addresses.

Today each cbc_path entry has an encrypt pointer that takes a single buffer and length and overwrites it. Its decrypt pointer takes output and input, which may be the same buffer but must not otherwise overlap. encode_message copies the whole message into its output vector, pads the last block, and calls cbc_encrypt_in_place over full + 16 bytes. The copy exists only because encryption has nowhere else to read from.

I'll give encrypt the same shape as decrypt: output, then const input, then length. The in-place wrapper will pass the buffer twice, and a public cbc_encrypt will sit beside cbc_decrypt. An alternative is to keep the one-buffer signature and add a second copying entry point. But that doubles the pointers in cbc_path for every engine. Having both directions share one contract is simpler to document, and the header comment already describes it for decryption. The portable and AES-NI encrypt declarations in the path header change too, plus their definitions and anything else that fills cbc_paths. The VAES paths probably only decrypt, but I still need to check that. A benchmark that calls every path's encrypt also has to use the new signature.

In encode_message, only the whole blocks come from the caller's bytes. The tail of rem bytes plus the padding is built in the output's last block and encrypted in place afterwards. The chain block carries over between the two calls, so the result matches one call over full + 16 bytes. If full is zero, the first call does nothing.

In this test file, every encrypt call gains the extra argument. Passing the same pointer for output and input keeps the existing checks meaning exactly what they did before: the FIPS-197 block, the SP 800-38A F.2 vectors with their final chain_block, and one call versus many calls. The unaligned test needs a real out-of-place case. It should encrypt from the aligned source data into a separate buffer, at an offset that differs from the in-place one (15 - offset). That way the input and output misalign independently. Then it should compare both the ciphertext and chain_block against the portable reference. This checks that a path reads its input rather than its output buffer, and that it handles unequal alignment of the two pointers.